The power-plan wrapper loads powrprof.dll and looks up its functions the moment the object is constructed. Because the guard now always holds a reference to the system instance for its lid handling, every run loads that DLL, even when the lid option is off or the machine has no lid at all. A program that never touches the lid or the power plan should load nothing for it. The library should be loaded only at the first real power-plan call, and callers should see no other difference in behaviour.

Right now the constructor of SystemPowerSchemeCalls creates the Powrprof struct straight away. Powrprof's members run the lookups, for example `capabilities = module.LookupAs<GetCapabilities>("GetPwrCapabilities")`, so building the singleton loads the module and resolves every entry point. AwakeGuard_CL now builds lid_ from `system.scheme ? *system.scheme : SystemPowerSchemeCalls::Instance()`. In every normal run that touches the singleton during guard construction, whether or not the lid choice is ever used. That is where the unwanted load comes from.

My fix is to make the constructor default and put a private accessor, Functions(), in front of the Powrprof instance. On its first call it resets powrprof_ to a new Powrprof, and after that it just returns the stored one. ActiveScheme, ReadValue, WriteValue, SetActiveScheme and LidPresent will go through Functions() rather than dereferencing powrprof_ directly. That keeps the existing null checks on each function pointer, so ERROR_CALL_NOT_IMPLEMENTED and the false return from LidPresent behave as before when a function is missing. I also considered moving the laziness into the guard by constructing LidKeeper_CL only when the lid option is on. That would spread the concern into the guard and the test seams. The header comment says plainly that the program should load powrprof.dll only at the first call, and keeping the laziness inside the wrapper means every caller gets it automatically.

The destructor stays defaulted out of line, so unique_ptr to the incomplete Powrprof still works, and a null powrprof_ at destruction is fine. There is one edge case: the first-use check is not synchronized. That is acceptable only if these calls all happen on one thread, which is probably the UI and timer thread, but I should confirm it before relying on it. Another subtle point is that LidPresent now loads the DLL. The page asks for lid presence to decide whether to show the lid choice, so whenever that question is asked the DLL will be loaded, which is the intended trigger. The Check path calls lid_.Update on each tick, so I still need to look at whether LidKeeper_CL skips the scheme calls while the lid choice is off. If it doesn't, the DLL would still get loaded early.

The header needs the private declaration of Functions() next to powrprof_. Nothing else in the public interface changes.

For tests, the observable contract is the behaviour of each call when a function pointer is missing, and tests with a fake PowerSchemeCalls should stay unaffected. A direct test could check that constructing or fetching the Instance does not load powrprof.dll (GetModuleHandle returns null), and that a call such as LidPresent does load it. That only works in a fresh process where nothing else has loaded the DLL already.